Reading the next block is slow on large programs. To find the CR LF that ends a block, ReadNextBlock passes over nearly every character of the program one at a time. It should find that line break faster where the processor allows. The result must stay exactly the same: the same block end and the same block text, including when the pair sits at a chunk edge or at the very end of the text.

Today ReadNextBlock starts at NextBlockPos minus one, clamped at zero, and runs a plain loop for the first position k where text[k] is CR and text[k+1] is LF. A comment explains why it avoids the library's two-character search. Nearly every character of a block goes through that loop. I want a helper that compares eight UTF-16 units per step with SSE2. It makes two unaligned loads, one at k and one at k+1, checks the first against CR and the second against LF, ANDs the results, and takes the movemask. A hit gives the lane as the count of trailing zeros divided by two. The loop has to stop once k+9 passes the text size, so the load at k+1 stays inside the text. After that the existing scalar loop handles the tail. Without SSE2 only the scalar loop runs. A pair that straddles two steps is caught by the shifted load. I keep the search in a small helper so ReadNextBlock only changes at the call.

The test should check the fast search against a simple reference at every position. I plan a randomized test over short texts, up to about 70 characters. CR and LF come up often, so pairs land on every lane, across step edges and in the tail. Each round starts from a random NextBlockPos, including past the end. It reads up to 50 blocks and compares the return value, BlockEndPos and BlockText with std::u16string::find. A fixed seed keeps failures reproducible.